When a long file name is shortened to fit the file-name length limit, a long extension can leave no room for the stem. This happens especially with multi-byte characters, where even one stem character does not fit. The result is ".<extension>", a hidden file. Shortened names should always keep a visible leading part and stay within the limit, including when a counter is added to make a taken name unique.

Today `fitted` keeps the extension whole and cuts the stem twice. The first cut is by UTF-16 units, against `kMaximumFileNameLength` minus the suffix and extension sizes. The second cut is by UTF-8 bytes, against the same limit minus the suffix and extension byte lengths. If the extension eats almost the whole byte budget and the stem's characters take three bytes each, the byte cut leaves nothing. `appendingPathExtension` then gives ".<extension>". I keep the stem and extension order as it is. When the cut stem comes out empty but the stem and extension were both non-empty, I drop the extension and cut the whole original name with the same unit-then-byte logic. To avoid writing that logic twice, I put it in a small lambda. That way the name starts with the real stem, and only the tail of the name is lost.

In `stringSanitizedForFileName` the fitted result can still start with a dot, for example when the input itself did. So after fitting and trimming I replace a leading dot with '-'. That change applies only on the over-length path, so short names behave as before. A test should sanitize a stem of ten three-byte CJK characters plus a long CJK extension. It should check four things: the result does not start with '.', it starts with the stem character, it is within the byte limit, and sanitizing again changes nothing. The test should also cover the unique-name path, which probably goes through `fitted` with a counter suffix. For a name that is already taken, the fresh name must differ, avoid a leading dot and fit the limit.